Hauptmodell's state fields have inconsistent names. Some are capitalized (NeueEingabe, KommaErlaubt), some are lowercase with no marker (anzeige, operatorzeichen), and the settings member is just "w". The Stundenstellung helper is also capitalized, unlike the other lowercase member functions. In the bodies it is hard to tell members from locals. Members should follow one recognizable naming convention across all of the class's source files, with no change in behaviour.

In the keyboard handling, tastaturGesperrt compares the settings text w.OhneAnmeldungText against "1". zeichenGetippt handles the comma through KommaErlaubt, Stundenstellung and anzeige. For a digit it uses NeueEingabe, anzeige and operatorzeichen. Nothing marks these as members, and the single letter w reads like a local. I plan to give every data member an m_ prefix in lower camel case: m_werte, m_anzeige, m_kommaErlaubt, m_neueEingabe, m_operatorzeichen. I will also rename Stundenstellung to stundenstellung so it matches the other lowercase member functions. The m_ prefix is a simple mechanical rename and gives an unambiguous marker. The alternative of just lowercasing the existing names would not solve the member-versus-local confusion.

Because the members are declared in the header and used throughout Hauptmodell, the rename has to cover the header and every implementation file together. That includes the digit and comma handlers, offenenOperatorAnwenden, the memory keys and the minute/hour conversions, along with comments that mention the old names. Some calls, such as Zeitgrund, Grundstellung, Berechnung and Anzeigeform, keep their current names here, so I leave them alone. Behaviour must not move. The lock still reads the text and not the number. A typed digit still leaves the time keys untouched. The comma is still appended only while allowed. A test should pin these behaviours before and after the rename, and the build itself will catch any missed reference.